Two number views each keep their own copy of the rule that reads a field's format text to decide how many decimals to show and whether to group thousands. The rule should live in one shared place so both views stay in agreement when it changes.

Today RecordListLayout::DecimalsOf and ProductRecordModel::DecimalsOf are identical. Each checks for ".9999", ".999", ".99" and ".9" in that order and returns 4 down to 1, else 0. Both callers also test for "#," inline to decide on thousands grouping. The duplication is how drift creeps in, and the logic is really about format text, not about either view. So I put FormatDecimals and FormatThousands next to FormatToZeroMask among the text helpers and delete both static members. I don't keep one class's method as the shared one, because that would tie the other view to an unrelated class.

The longest-first order must stay, so that "9.99.9999" still yields 4. Both header declarations go away, and ProductRecordModel needs the TextHelpers include. The existing decimals cases move from the record-list test into the number tests. I add thousands checks for "###,###0.99" (true) and "99999999999.99" (false).